Operations made of several membership requests, such as applying a room preset or joining all rooms, keep their shared failure bookkeeping in a small private struct inside Household. Each call site pokes at its counters and flags by hand, and `report` decides from raw fields when the first failure should show. This is easy to get wrong and hard to test on its own. The rule should live in one self-contained piece that can be tested apart from Household: the first failure shows once, after every request has finished and the operation has started all of them. The visible behaviour must stay as it is.

Today the private `Outcome` holds `pending`, `closed`, `sent` and `failure`. `sendMembership` increments `pending` and sets `sent`, and when the request completes it decrements `pending` and keeps the first failure. Callers such as `apply` and `joinAll` set `closed = true` when they have started every request. `report` returns early unless `pending` is zero, `closed` is set and `sent` is true. It then clears `sent` and calls `showFailure`. The rule is spread over the call sites and the report function, and it cannot be tested without a whole Household.

I am moving it into a `RequestOutcome` type in its own header, which the Household header includes. It has `started()`, `finished(failure)` and `close()`, and a `due()` that returns the exception to show, possibly empty, exactly when the old condition held. `due()` also consumes that state, so a second report shows nothing. `report` becomes a thin wrapper that calls `showFailure(*due)`. I prefer this to only adding setter methods on the nested struct, because a separate type can be tested directly. In the preset file the work is mechanical: the parameter types of `standAlone`, `joinWanted` and `removeUnwanted` change, `apply` makes a `RequestOutcome`, and it calls `close()` before `report`. `joinAll` and `changeMember` need the same edits.

The edge cases have to be preserved. If nothing was ever started, for example a preset that needs no changes, `due()` must return nothing, as the old `sent` check did. Closing while requests are still pending reports nothing, and the last request to finish brings the report. A later success must not replace an earlier failure. A test should pin down all of this, including that `due()` fires only once between finishes. One more thing needs a look: when every request succeeded, the old code still called `showFailure` with a null pointer, probably to clear the error text. `due()` must keep that by returning an engaged optional holding null.